Several test suites each define their own private drain class that captures log records emitted through the events logger, and the copies have drifted apart. One keeps only the rendered text plus the module, one bakes module and level into a single string, and one asserts on level and module inside the drain's log method. This duplication makes every new test that wants to inspect logging write its own capture code. I want one shared, reusable recording drain for tests that keeps each record's level, module and rendered text, so suites can assert on whatever they need without copying boilerplate.

Today the events tests define a RecordingDrain that implements Drain. Its log method renders message and logger pairs with append_message_and_pairs into a TextBuffer and pushes the result onto a public lines vector. It also records the module into a modules vector, and is_enabled returns true for every level. The trace log writer tests have a near copy that glues module, short level name and text into one string. The unzipper tests have a third copy that only stores text but calls EXPECT_EQ on level and module from inside log. All three include event_line.h only for the rendering helper.

The need is plain duplication with divergence. Each suite picked a different shape because it wanted a different view of the same record. The common core is small: render the record and remember level, module and text. A single drain under vantile/events/testing that stores structured entries can serve all three. Callers then format or assert as they like. I prefer entries with separate fields over keeping the trace writer's pre-joined string, because a joined string locks everyone into one format. I also prefer it over keeping assertions inside log. An EXPECT inside a drain couples the drain to one test's expectations, and it fires in the middle of the logging call rather than at the point the test reads the results.

For the accessors, I expose texts() and modules() for the simple cases the events tests use. I also expose entries(), which returns RecordedEntry values with level, module and text, for the other suites. The accessors return the stored data instead of public vectors, so the drain can keep its storage private. Returning copies is probably the reasonable default. The SaveCopy test logs from a worker thread and then reads after join, so the drain should guard its storage with a mutex, or at least not be worse than before. A lock costs nothing noticeable in tests. Module comes from record.location.module as a string_view, so the entry has to own a std::string copy rather than a view that might dangle.

Other changes follow. In the events tests I drop the local class and bring in the shared one with a using declaration. Every lines access becomes texts() and modules[0] becomes modules()[0]. The trace writer test rebuilds its expected "module LEVEL text" string from the entry fields using short_level_name, so the asserted text stays identical. The unzipper fixture clears log and walks entries(). It checks that each entry is Info from "VantileUnzipper", as the old drain did, and copies the text across. All three files swap the event_line.h include for the new header. The new header and its build target still need adding, and the build files of each test target need a look so they depend on it.

Edge cases are mostly about ordering and ownership. Entries must stay in emission order, because tests index [0] and [1]. Logger pairs such as run: 7 must still render after the message, which comes straight from reusing append_message_and_pairs. Unzipper runs that log nothing now simply produce an empty log, with no assertions executed. That matches the old behaviour.

The existing tests pin most of this down. The rendered text "running install, path: C:\Program Files, code: 3", the "m, run: 7" pair rendering, module capture, and cross-thread recording all keep their exact expectations. The trace writer test confirms that level and module survive as separate fields and still recombine into the same line.